Switching an app on reads the stored key. When the key file holds bytes that are not valid UTF-8, the switch should fail with an error explaining that the key file cannot be read. It should not write the app's config, so users are not left with a broken setup.

The switch tests already cover the order of checks. Switching off needs no key and leaves the journal empty. Switching on needs a key, but the journal is read first, and a corrupt changes.json is reported as "changes.json is corrupt: …". No case covers a key file that exists but cannot be decoded. I add one to the key-then-journal test: write the key file as "vt_" followed by a 0xFF byte. Switching Codex on must then fail with exactly "cannot read the key file: stream did not contain valid UTF-8", and codex_path() must not exist afterwards. That assertion is the part that matters, because a key that fails to decode must not end up as garbage in the client config. I place the case before the corrupt-journal step, so the journal is still valid and the key error is the one that surfaces.

The error_of helper currently calls switch_app(on, app). I point it at the entry point the rest of the switching code goes through, switch_job(app, on), with app first. That way the error messages I assert on come from the same path the real switch takes. The run helper probably needs the same check, so both helpers use one path.